Notes that start slices do not land where they should. A block can hold only one step start, so a second note in the same block, or a note in a block that also has a sequencer step, is lost or starts at the wrong sample. Timing also depends on how the host cuts the song into blocks. Every note should start its slice at its own sample frame, in the order the notes arrive, whatever else starts in that block. Note number 0 also needs fixing: it means "none" in the note tables and in saved songs, yet today it can be learned and it matches every unassigned slice.

Today `handleNote` works out the gain, learns the note if a learn mode is on, and then calls `selectPattern` for any matching pattern right away. If note-to-slice mode is on and no slice was just learned, it calls `scheduleStep(deltaFrames, firstSlot + slice, 0, stepSamples, true, gain)`. That path feeds one armed trigger with a countdown (`pendingTrigger`, `pendingTriggerDelay`, `triggerArmed`, `triggerCountdown`). The block loop splits the block once at that trigger. Because there is only one slot, later notes in the same block overwrite or collide with earlier ones and with the sequencer's own boundary. Note 0 is the "none" value in the tables, but nothing stops it from being learned or matched.

I don't want to add more armed slots. Instead, `handleNote` will only queue a timed note, holding its clamped delta, its number, its gain and whether it may start slices. The clamp turns a negative `deltaFrames` into 0. The flag is false when the same note was just learned as a slice, which keeps today's rule that a learned slice note selects patterns but does not start a slice. The queue is a fixed array sorted by insertion. A note only moves ahead of entries whose sample is strictly later, so notes on the same sample keep their arrival order. If the queue is full, the extra note is dropped, because a single block cannot use that many. The block loop then takes the earliest of the next grid boundary, the next delayed (shuffled) step and the next queued note. It renders up to that sample and starts everything there. Pattern selection moves to that sample, so a step that starts there plays from the new pattern. Note starts come last, so they are heard over the sequencer's start. Each matching slice is scheduled and then started right away through the new `scheduleStep(step, recordStep, ...)`.

Note 0 gets an early return before any learning, the same way controller 0 never matches. `processEvents` also clears waiting starts when the effect is suspended, probably so that a stale queue does not fire after a resume. The header loses the trigger fields, and both process entries share one loop.

Tests should pin down the following. Several notes in one block each start at their exact frame. A note on the same sample as a step boundary starts after it. Same-sample notes keep their order. Note 0 neither learns nor triggers. The output does not change when the host uses different block sizes.